Two commands can silently end up sharing one command id. This can happen within a single command map, or between the frame's map and the application's map. When it does, only one handler ever runs, and nothing points at where each was registered. This already happened with the pop-up command, which both the application and the frame registered. We want every duplicate id reported with the source file and line of both registrations. A debug start-up should refuse to run with such a clash, and a test should catch new ones.

Today `CommandMap::Add` just assigns `m_entries[id]`, so a second registration quietly overwrites the first. `AddRange` loops over the ids, forwarding each one to `Add`. Nothing records where an entry came from. Across maps it is worse: routing reaches only one of the frame's and the application's handlers, so the other is dead code. The `ID_POPUP` entry in `AddShellCommands` is exactly that case, and it should go, because the frame already owns it.

I'll give `Add` and `AddRange` a defaulted `std::source_location` parameter, so callers change nothing and still get the call site. `AddRange` must pass its own `where` on to `Add`. Otherwise every id in the range would point at the line inside `AddRange`. Each addition goes into a vector in order, duplicates included. The map itself keeps the last-wins behaviour. A free function then walks the maps it is given in order and keeps the first location seen per id. Every later one becomes a clash line. I'm choosing to report rather than make `Add` assert, so a test can list every clash and so the frame and app maps can be compared together.

File names may come from the build as absolute or relative paths. I'll trim them from the last `/src/`, `/tests/`, `/bench/` or `/fuzz/` on, so messages read the same everywhere. The application needs access to the frame's map, which means adding a `Commands()` accessor. A debug start-up prints the first clash and fails. A test should pin down both the message format and the in-map versus cross-map cases.